When a central directory is loaded wide for read-ahead, it ends up in storage that is rounded up for reuse. Because that directory is then held for a while, the held memory exceeds what it contains. Either that extra memory stays held, or a copy has to be made to shrink it. Wide loads should leave the directory in storage sized to the directory itself.

Today Buffer::Reserve and Buffer::Grow always allocate std::max(n, kMinBuffer) once n exceeds capacity_. That rounding helps a buffer that is reused from file to file. It is wrong for a directory that ReadAhead keeps around. ReadAhead swaps t.ahead into held.directory only if the spare capacity is at most an eighth of the size. Otherwise it probably copies the directory down to size. The cause is that Take calls buffer_.Reserve(have) and buffer_.Grow(grown) with no way to ask for exact storage.

I want to add a defaulted exact argument to Reserve and Grow. When it is set, cap is simply n. Other callers keep their behaviour unchanged. Scan gets an exact field, which Search seeds from wide, and Take passes it through on both allocations. Tying exactness to wide makes sense because wide loads are the ones whose directory is held. Each Grow with exact set still reallocates, but grown already takes twice have where limit and extent allow, so that cost is small. The Load comment and ReadAhead's comment need updating to match. A test should pin down three things: a wide load leaves Capacity() equal to Size(); a narrow load still rounds up to kMinBuffer; and a tiny exact request is not bumped up to kMinBuffer.